When the program gets a stop signal (Ctrl-C or SIGTERM) while an external Zmodem transfer program is running, that transfer keeps going until it finishes, trickles or hits the deadline. A stop request should end the running transfer at once, and the log should say so.

Right now ProgramContext::Startup hands the Zmodem transfer only a time_up hook, which asks whether the connection run's deadline has passed. While the transfer program runs, its keep_running check goes through TransferWatch. That check looks only at the deadline and the minimum rate. The comment on TransferWatch that comes with this fix says the transfer program runs in a process group of its own, so a Ctrl-C or SIGTERM aimed at us probably never reaches it, and we sit waiting.

The watch already polls while the child runs, so the cleanest fix is one more predicate there, tested before the deadline, with its own stop text, "Transfer abgebrochen: Programm wird beendet". In ProgramContext I wire it to BreakRequested() from driver/signals.h, the same way time_up is wired, through a setter on ZmodemTransfer. That keeps the signal handling out of the transfer code. The new watch argument is optional, so other callers need no change, though they are worth a look. A test should give a stop request a few seconds in and check that the child ends then, with that reason, and that its leftovers do not count.